The test for a loaded database that gets rebuilt after its list was read currently fakes the rebuild. It writes a second database with test helpers and renames its files over the source's members by hand. That covers only the case we pictured, not what really happens when another program rebuilds the database. The test should make the rebuild through the real bench tool, from real documents on disk, so that it checks the actual rebuild.

Right now ALoadedDatabaseRebuiltSinceTheListIsRefused builds a `test::TestDatabase` with four in-memory documents, writes it under `Rebuilt` with `test::writeDatabase`, and then calls `::rename` on each file it produced so that they replace the members next to `source`. The comment says this is meant to mimic an install, with new files and a new identity. The trouble is that the test then tests our own guess at what a rebuild looks like on disk: which files change, whether the identity really changes, and in what order. A real external rebuild may not do it that way. The direct `::rename` loop is also the only reason the file includes `<cstdio>`.

Instead I'll write four real text files under `elsewhere/` in the home fixture, each with the words lantern, quay, compass, tide and beacon. Then I'll run the bench program with `QProcess`, passing `build`, the elsewhere directory and `source`. The program path comes from a `QIV_BENCH_PROGRAM` compile definition, so the build setup has to supply it. That likely also means making the test target depend on the bench executable, which I still need to check. The lambda asserts that the process finishes within 60000 ms and exits with code 0, printing stderr on failure. The documents are written once, outside the lambda, so each call only rebuilds. The test should still pin down that a listing read before the rebuild is refused afterward rather than mixing in the new documents' information.